The grid keeps one row record for every line, and every record carries a vector for its cells plus several separate int and bool settings, even though most rows stay packed and never get cells. A first load of a long list walks through all those records, so their size shows up in memory and in how many pages the load touches. Each row record should be made much smaller, with a fixed upper bound on its size. Status, height, subtotal level, hidden, merge, subtotal and the cells must behave exactly as before through sorting, subtotals, copies and row reuse.

Today GridRow is a plain struct. It holds a std::vector<GridCell>, the packed QString, a quint32 look, an int status, a bool hidden, an int heightTwips, bools merge and subtotal, and an int subtotalLevel. The vector alone is three pointers, and it sits in every row even though a packed row has no cells at all. The ints come with padding around the bools. Every line in the grid pays for all of this, whether or not it is ever edited, resized or subtotalled.

My plan is to put the common settings into one eight-byte flags value. That value holds the look, the three bools as bit-fields, two bits of status, a has-height bit, and a 24-bit subtotal level with a bit that says it spilled. Status is almost always written or edited, so two bits cover it inline, and a third code says the real status is held elsewhere. Levels from -levelReach up to just below it fit beside the flags. Height has no common value besides the default -1, so setting one always goes out of line.

The "elsewhere" is one heap block per row. It starts with a head (count, status, heightTwips, subtotalLevel), and the cells follow in the same allocation. That leaves one pointer in the row instead of a vector. With the flags and the QString, the row should fit in 40 bytes, and a static_assert will hold both that and the size of the flags.

I prefer this to the other options the code suggests. Keeping the vector and narrowing the ints to shorts would not work, because status can take any int and twips and levels can exceed 16 bits. Wrapping the vector in a unique_ptr would cost two allocations for every row that has cells. Because the block is allocated by hand, I need a small owning pointer. Copying it must deep-copy the cells, since sorting and subtotals move and copy rows in bulk. Moving it must hand the block on and leave the source with none.

There are several edge cases. A settings read on a row that was moved from has no block, so it falls back to a default Block. Shrinking to zero cells must keep the block if any setting has spilled into it, and free it only when nothing spilled. Reusing a spare row's cells in setRowCount used to move only the vector. Now it has to take the block while starting a fresh row whose flags are all zero. That is correct because a setting in the block is read only when a flag points to it, so a stale status or height left in a reused block stays invisible. Setting a negative height just clears the flag. A level outside the reach spills, and a later in-range level clears the spill bit.

Everything that touched the fields directly has to move to accessors. The table's text, cell, cells and look now take the span from cells() and test hasCells(). insertRow calls resizeCells. FlexGrid's row height, setRowTexts and setCellColor need the same treatment, and any other direct use of status, heightTwips or subtotalLevel still needs a look, probably in the sort and subtotal code. The existing sort test switches to setStatus and status(). A new test should give rows every kind of value, on packed rows and on rows with cells: inline and spilled status, set and default height, levels inside and beyond the 24-bit reach, and the three bools. It should then rearrange the table and check that each setting stays with its row. Finally it should check that a row given up and then reused through setRowCount carries none of its old settings.